Tests built on the WinTest fixture can only watch messages. They cannot make a test window answer a message in its own way, for example return a chosen value. The fixture's members are also protected, so helpers outside the fixture cannot use them. Tests should be able to do both.

Right now WinTest installs the trace recorder in SetUp through gTrace, and TraceProc logs what each "Trace" window receives. MakeChild and PaintSolid help set up windows. Everything sits under protected, so only subclasses can reach it. Parameterised tests with their own case structs, and free helper functions, probably need to call into the fixture too. Making the section public is the simplest fix.

For per-window behaviour I want a small SetHandler(Wnd, Msg, Fn) that stores a std::function keyed by the window/message pair in Trace.Handlers. TraceProc then has to look up that map and return the handler's LRESULT in place of the default. I still need to check how TraceProc handles a lookup that misses: it should fall through to the default procedure, and the message should be recorded either way. Setting the same key twice replaces the earlier handler. A test should confirm that a handler's return value reaches the caller and that other windows stay unaffected.